When a second start passes more files than the running reader accepts in one hand-over (too many paths, or a message too long), the whole hand-over can fail and the user only sees "Tavisto is already running." Instead, the files that fit should still open in the running reader, and the user should be told which files were left out and why.

Today HandOver percent-encodes every path into one message, ends it with an empty line and sends it all. The listening side probably enforces a cap on path count and message size, so a large selection or one very long path likely makes it refuse the whole message. The start then reports failure and opens nothing. Rather than raising the receiver's limits, I would split the list on the sending side: a static FitMessage takes files in order and keeps each one while the path count stays under MaxMessagePaths and the running byte total, starting at one for the closing empty line, stays within MaxMessageBytes. Anything else goes to left. An oversized path is skipped, and later, shorter paths can still fit.

To keep the size estimate exactly equal to what gets sent, both FitMessage and HandOver build each line with one shared helper. main sends only the fitting files and lists up to five of the leftovers in a message box. The test checks that 100 of 150 short paths fit and that a 70001-character path is skipped while its neighbours are kept.